When a long operation such as a database copy or the writing of an archive is killed with Ctrl+C or SIGTERM, its half-written work files and folders stay on disk. An interrupt should remove them first and then end the process the way the signal normally would.

Today the platform header only wraps calls such as renameOver and the codeset helpers, so nothing runs on SIGINT or SIGTERM. The default action ends the process at once and leaves the partial copy or archive behind. I want a scoped object that a long operation creates with its work files and folders. While it lives, an interrupt removes the files and then the now-empty folders, restores the default action and re-raises the signal so the exit status stays true. When the object goes, the previous handlers come back. There are no global flags checked in loops, because the work may be blocked deep inside a copy.

The handler only calls unlink, rmdir, signal and raise. So the paths are encoded ahead of time into fixed arrays of twelve slots of 4096 bytes each, and g_pathCount is set last. Paths that do not fit are skipped. Only one such object may live at a time. A signal that was ignored, as in a background job, stays ignored. On Windows the object does nothing, and leftovers wait for the next run. A test could send SIGTERM to a child that holds the object and check that the files and folder are gone and that the child died of SIGTERM.